Table sorting and key lookup assume SQLite. The sort expression and the value that stands in for a blank key field are fixed inside the table code. To support other engines such as PostgreSQL, each engine must decide these itself, and SQLite must keep behaving exactly as it does now.

Right now the table code has a private sortDefault. For Short, Long, AutoInc and Logical it returns one above the lowest qlonglong. For Number it returns the most negative double. Blob gets an empty QByteArray and everything else an empty string. Wherever isBlank finds a storage value blank, that default replaces it: in sortKeyFor, in the master binds in conditions(), and in the page keyDefaults in readRows. The ORDER BY, keyCompare and master-condition terms call sql::sortExpression directly. Both are SQLite choices. A server engine that stores types differently may need its own expression and its own lowest value.

I will route the table through engine().sortTerm and engine().sortDefault, with a small Table::sortTerm that quotes the column. I am not branching on engineName inside Table, because that keeps the engine knowledge in the wrong place. The SQLite helper moves here, next to sortExpression, with the same values, so the SQLite backend can probably delegate to both. The header for this file needs the declaration. keyDefaults must match what gets bound, or seeks break. A test should check that with SQLite, ordering, paging across blank key values and master-detail filtering give the same results as before.